Today lumeko-export accepts a set's layout (the file Lumeko --layout-out writes) only for glTF output. A user who exports a Blender scene (.py) gets just the first marker: the set's other markers do not appear. There is also no way to get the layout's marker poses in the same world coordinates as the exported camera, for use in other tools. The layout should also work for the .py scene, with each further marker shown as a square bearing its pattern's picture. Separately, it should be possible to write the layout's markers as a CSV file, alongside any output format.

Right now `exportTrack` refuses `--layout` unless the output is .gltf or .glb. It reads the layout into `options.settings.layout` and hands it to the glTF writer. That writer's `addSetMarkers` applies the W = ((1,0,0),(0,0,1),(0,-1,0)) change of axes to each `PlacedMarker` inline. The Blender scene path, `writeBlenderScene`, fills a `BlenderSceneInput` with the first marker's texture and footage but knows nothing of the layout. So a .py export with a set silently has one marker, or, more exactly, the run is refused outright.

For the Blender side I'll build a list of the linked further markers (index 1 onward) with their number, width, `toWorld` and a texture, and put it in `input.set`. The scene writer then emits a "set" entry with metre-scaled matrices. It makes no sense to show a plain square when the layout knows which pattern each marker uses. So `readLayout` needs to give back the pattern file names, collected into a new `patterns` vector on `Options`. Then `setMarkers` reads each file with `arReadPatternPicture`. The pattern cells are stored blue, green, red, so I swap to RGB. Then `composePrintableMarker` with `wholePicture` gives it the same black border as the printed marker. If the pattern file can't be read, I'd rather warn and use a white square than fail the whole export. Telling "cannot open" (via `fileReadProblem`) apart from "not a pattern file" helps the user fix the path.

For the CSV, the world transform must match what the glTF nodes use. Duplicating the W R Wᵀ loop a third time would invite drift, so the change of axes should move into a shared `worldMarkerOf` returning a `WorldMarker`. `addSetMarkers` is then rewritten to use it. `layoutCsvText` writes one row per linked marker: number, pattern, width, frames, and a 4×4 matrix in marker-width units, as the track CSV gives the camera's. The first marker is included, so its identity row anchors the file. `--layout-csv` needs `--layout`. With it, `--layout` becomes acceptable for any output format, so the format check becomes "gltf, glb, py, or a CSV was asked for".

Edge cases. The CSV file must not collide with the main output. The name check covers the trivial case, and `sameFile` catches a different spelling of the same file. It also goes into `refuseClash` with the outputs, so it is checked against the track, plate, camera, footage, picture and layout inputs. `--summary` skips `refuseClash` and returns before writing anything, so the CSV write should sit after the main output's "wrote" message. That way a failed export leaves no stray CSV. In the scene writer, a huge `--metres-per-unit` can make a matrix entry non-finite. That should be an error naming the marker rather than "inf" in Python source. Unlinked markers are skipped both in the scene and in the CSV. `options.patterns[m]` is indexed directly in `setMarkers`, which relies on `readLayout` filling one entry per marker. I should check that it does, since the CSV code guards the index but this does not.

The usage text and the `--layout` help need updating to say glTF and .py. The `ExportSettings::layout` comment should change too, and `<vector>` must be included in the header that declares `layoutCsvText`.

Tests should pin down several things. For a layout with a known rotated and translated second marker, the glTF node and the CSV row give the same world pose. The CSV header and the first marker's identity row are exact. A .py export with `--layout` contains a "set" block with metre-scaled matrices. A missing pattern file gives the warning and a white texture, not a failure. `--layout-csv` without `--layout`, or naming the output file, is refused. `--layout` with a .chan output and no `--layout-csv` is still refused.